Totalling all soldiers on a large roster is slow and can outgrow the database engine's cache. The records are read and written in the roster's order, so each one lands on a different page of the file. The bulk change should walk the records in the order of their keys instead. Even so, the summary the clerk sees at the end must still name refused soldiers, notices and blank totals in the roster's order, with each soldier's notices kept in the order they arose. It must not come out in key order.

Right now totalAllSoldiers hands changeEveryRecord a lambda that gets each record's position and stored values. The lambda works out the worksheet and writes the fields into a QHash<int, Value>. It appends straight into summary.refused, summary.notices and summary.blankTotals as it goes. That only reads well because changeEveryRecord visits records in roster order. The store side is about to visit them sorted by key and to take a FieldValues (a QList of ordinal/value pairs, each ordinal once) in place of the hash. Once that happens, this file has to follow both changes.

For the order, I'll collect each entry into a local vector paired with the record's position. Once the run finishes and hasn't been cancelled, I'll stable_sort each vector by position and append the entries into the summary. The sort has to be stable so that several notices from one soldier keep the order writeWorksheet raised them in. I could ask the store for roster order again, but that would undo the reason for the change, so sorting a few summary entries at the end is the cheap way. A cancelled run returns its stopped summary as it does now, so the unsorted collections are simply dropped.

For the written fields, FieldValues is a list, so both reading back a field already written and writing one have to scan it. Writing replaces an existing ordinal or appends a new one, which keeps each ordinal to a single entry as the contract asks. The timestamp goes through target.write as well, for the same reason. A worksheet writes only a handful of fields, so a linear scan is fine. I'll also make soldierOf lazy, a small lambda, so a record that produces no entry never builds the name. It needs <algorithm> and <vector>.

Tests should pin down three things. A roster whose key order differs from its name order should still get refused, notices and blank totals listed in the roster's order. Two notices from one soldier should keep their order. Writing the same field twice, for example the stamp ordinal, should leave a single entry carrying the last value. summary.totalled and summary.soldiers are unaffected.